When another copy's line still records a listing as having left the lists (deleted, moved, vanished), but this copy has since seen it listed again, nothing passes that sighting on. A sighting on its own writes no line, so the other copy and the next start keep believing the leaving stands. This copy should write the entry's line whenever it knows more than the line it read.

The catch-up class now hands the journal one batch under the record's lock: the outcomes of this copy's that went on under new numbers. `renumbered()` drains `renumbered_` with `std::exchange`, and the journal's `queue_renumbered` queues a change for each. When `take_foreign` merges another copy's line, nothing writes what this copy knows beyond that line. The case that matters is a leaving the line holds which this copy's own later sighting has already ended. That sighting never reached the disk, because a sighting alone writes no line, so the stale leaving wins everywhere else.

I want a second drained list beside `renumbered_`, namely `known_more_` with the accessor `known_more()`, in the same style. In `take_foreign` I record whether `leaving_stands(line.listing)` holds for a line with an item id before the merge. After the merge I push the entry's number if its memory no longer has a standing leaving. The journal drains the list in `queue_renumbered` and queues a version line for each number that is still numbered, using the entry's `sent`. That is an edit line nobody waits for, so there is no need for a new change kind. If the entry vanishes before the drain, `numbered` returns nothing and I skip it. The header's overview comment needs the new offer too. A test should cover this: a foreign line with a deletion, merged after a local sighting, queues exactly one version line, and a line whose leaving still stands queues none.